The Game class keeps about two dozen per-level counters as one flat list of fields. Nothing shows which ones a restart clears, which ones the screen's clearLevel clears, which ones carry over to the next level of a run, or which ones are saved. As a result, clearLevel resets a long hand-written list that is easy to get wrong when a counter is added. The counters should be grouped by their reset and save lifetime, so each reset becomes a single whole-group clear. Every place that reads or writes a counter, including the bonus bar, should be updated to match, with no change in behaviour.

Today Game has counters such as bonusesClaimed, bestChain, lastBonusTime, realTime, timeSinceLastRestart and bonusPoints as loose members. SceneGame::clearLevel zeroes a selected subset one by one. A restart clears a different subset, and save writes yet another. Nothing in the declarations records these rules, so a newly added counter can easily be missed by one of the resets.

I am going to group the counters into nested structs, one per lifetime. LevelCounts is cleared by a restart and by clearLevel. RunCounts is cleared by a restart only. ScreenCounts is cleared by clearLevel only. GameCounts is never cleared. Inside each struct, comments mark which fields are saved. clearLevel then assigns levelCounts = {} and screenCounts = {}. This is behaviour-preserving only if the default member initialisers match the old zeroing. They do: everything in those two groups starts at 0 or false. lastMatchKey starts at -1, but it sits in GameCounts and clearLevel never touched it. I also considered keeping the flat fields and adding a reset helper for each lifetime. I rejected that because the grouping would then live only in the helpers, and a new field could still slip past them. With the structs, the declaration itself decides the lifetime.

For the bonus bar the change is mechanical. raiseMultiplier updates screenCounts.bestChain. claim stamps screenCounts.lastBonusTime from levelCounts.timeSinceLastRestart, and it checks runCounts.realTime against QUICK_BONUS_TIME and screenCounts.bonusesClaimed against TEN_BONUSES. applyBonus increments screenCounts.bonusesClaimed and gameCounts.bonusPoints, keeping the saturating arithmetic. The comment on bonusPoints used to say "in this level", but the field was never reset in clearLevel, so putting it in GameCounts fits what the code actually does. restartCount stays a plain member.

Other code has to follow: SceneGame::updatePlay, Game::update, removePair, undo and moveSelectedTile, plus the restart path (resetLevelState) and save/load, which I still need to check so that the saved key order stays the same. Tests should confirm three things. After clearLevel, the level and screen counters are zero while realTime, undoCount and bonusPoints survive. The tenth claimed bonus still awards TEN_BONUSES. A saved game still round-trips the same keys.